Right-to-left paragraphs in PowerPoint files (Arabic, Hebrew) come out of the outline as left to right. The paragraph direction stored in the file, whether set on the paragraph or inherited from the master styles, is ignored. Readers and exporters need it so these slides lay out correctly.

Right now the paragraph exception reader only skips over the textDirection field. It does that both in slide text and in the master style atoms, so the direction never reaches the outline sink. I'll change the reader so it returns an optional direction: unset when the mask bit is clear, right to left when the value is 1. The style sheet then stores one optional per master level, beside the char props for that level. It gets a direction() resolver that works like the char-format lookup: the paragraph's own value wins. If that is missing, it tries the master entry for the text type, then the base type (title or body), and finally falls back to left to right.

The levels are clamped to the last one that exists, just as masterLevel does it. Each master type has to be checked separately. A type might have levels that lack a direction, and then the base type should still get its turn.

The header will need OutlineSink.h for TextDirection, and beginParagraph gains a direction argument. OutlineModel records right-to-left paragraphs as their own op so that replay keeps the direction.

Tests should pin down three things. A paragraph's own direction must override the master. A direction from the master must be inherited at a deep level. With nothing set, the result must be left to right.